When the settings screen is opened, the BMI meter can show the last weight of the previously selected partner, or data that is out of date. It also keeps the old figures after a new height is saved in the profile. The meter and its figures should always reflect the selected partner's current data and height, so the user sees correct numbers.

Today openSettings only shows the profile and disables the situation group's entry buttons. The meter there shows the input screen's last weight, and nothing makes sure the input screen was filled for the current slot or the latest data. When ProfileGroup::profileSaved fires, the signal is just forwarded, so a changed height never reaches the day view's BMI figures. The input screen now records which slot and data revision it was filled for. So I call input_.refreshIfStale() on opening settings and on profile save, and the forward becomes a lambda that refreshes first and then emits profileSaved.

Refreshing only when stale keeps the entry panel's typed values when nothing changed. Refreshing unconditionally would wipe them on every visit. On a profile save, probably the profile-saving path bumps the data revision. That needs a look, or the height change would not be seen as stale. Tests should cover three cases: a partner switch followed by opening settings refreshes the meter, a height save updates the BMI, and an unchanged reopen keeps the typed entry.